PrepareSaveDirectory reports failure by returning an empty path and filling a caller-supplied error string. Readers have the same shape: a boolean result plus an error string. Callers and tests have to remember to check both. Tests end up asserting only that some error appeared, or that a fragment like "cannot create" is in it, so message regressions slip through. The wanted outcome is that save-folder preparation returns one status carrying its reason and hands the folder back separately. It should match how the readers now report errors, so that tests can pin exact messages.

Today PrepareSaveDirectory takes the source folder, a flag for whether to use a subfolder, the subfolder name and an error string. It returns the chosen folder, or "" on failure. The test has to clear the error before each bad name, then check for an empty return and a non-empty error. For a path that collides with an existing file it only looks for "cannot create" somewhere in the text. The readers (SerReader::Open, Read, ReadAviFrames) are moving to returning a status object with a reason(). This function should follow that convention, so one Ok helper from the shared status assert header works everywhere.

The signature changes so the status is the return value and the folder becomes the out parameter. Another option is returning a pair or an optional path, but that would break from the reader style the test support is built around. On failure the folder must come back as "" even if it held a value from an earlier call. The test reuses one string across calls, which catches that. Every caller of PrepareSaveDirectory needs updating to the new order and return; I still need to look for them.

The test should pin exact reasons. For names that escape the source folder ("../escape", "/tmp/abs", "a/../../b") the reason is: the save folder name "<bad>" must name a folder inside <source>. When the target is an existing file, the message starts with "cannot create the folder <path>: " and is followed by a system detail I won't fix in the test, so that part is a prefix check only. Both success cases still need checking: no subfolder gives the source folder, and a nested "out/deep" gets created.